The HTTP client gives up only after a stretch of silence. Nothing bounds the exchange as a whole. A server that sends one byte at a time, each a little sooner than the inactivity limit, keeps a single page fetch running for as long as it likes. For a small response that can be around 21 minutes. The request should fail with the usual "Operation timed out" once a fixed overall deadline passes, however steadily bytes arrive. The silence limit must keep working as it does now, and this behaviour needs tests that do not take minutes of real time.

Today `Get` builds its `InactivityCountdown` from `timeOutSeconds_` alone. Each step asks it for `countdown.Remaining()`: resolving, connecting, each `Send` and each `Receive`. `HttpClient` takes only a `TcpNetwork`, so time always comes from the real clock. The existing `TricklingServerIsServed` test shows that a slow server is served. Nothing shows where slowness stops being acceptable.

The countdown restarts with every piece that arrives, so a server that never goes quiet for the full limit never trips it. There is a second, quieter gap. `Remaining()` is only ever used as a wait. If the budget has run out but data is already sitting in the socket, `Receive` returns it immediately and the loop carries on. A server that keeps a little always ready would never be stopped, even with a deadline in place.

My plan has three parts. The countdown gets a clock and an overall `kExchangeDeadline` alongside the inactivity limit. `HttpClient` gets a second constructor that takes a `MonotonicClock`, and the one-argument constructor delegates to a steady system clock, so existing callers are unchanged. Every step goes through a small helper that throws the timeout message when nothing is left, instead of passing a zero wait down. I could instead rely only on each call's own timeout, but that misses data that is already there. Testing with real sleeps would take minutes, so the clock has to be injectable.

The test needs a network whose time is fake. My plan is a `TricklingNetwork` that wraps `PosixTcpNetwork` and hands out `pieceBytes` per `Receive`, adding `pieceTime` to a `FakeMonotonicClock` for each piece. When `pieceTime` exceeds the wait offered, it behaves like a silent line: it moves the clock by that wait and returns nothing. The real socket read uses `ScriptedTcpServer::kPatience`, because the scripted server sends everything at once. Connect and send pass straight through and cost no fake time, so the fake clock measures only the trickle.

The response is 42 bytes, and I want three rows. A byte every half inactivity limit must end with "Operation timed out" exactly at the deadline. That holds whether the last wait offered is shorter than a piece, or the helper finds nothing left; probably the countdown reports the smaller of the two remainders. Three 14-byte pieces, each a second under a third of the deadline, must be served as a 200 with body "slow", and the clock must read three piece times. The reader finishes after the third piece, so no further wait is asked for. Silence longer than the limit must end at exactly `kInactivityLimit`, which confirms the old behaviour survives next to the new deadline.

Each row also checks that the scripted server saw the client end its sending. That holds on both the success and the failure paths. The test file needs `<memory>`, `<optional>`, `<ostream>` and the fake clock header. It also needs a `PrintTo` and `RowName` so the parameterised cases read by name. I still need to confirm that `kExchangeDeadline` and `kDefaultTimeOutSeconds` are publicly reachable from `HttpClient` for the test's constants.